The test HTTP server listens only on 127.0.0.1, and there is no way to see how many requests a client keeps open against it at one time. Tests for the fetcher therefore cannot check how it spreads work across several hosts, or whether it stays within a limit on connections per host and overall. What's needed is a way to serve from further loopback addresses, so a test can stand up several distinct hosts, and a way to read the highest number of requests each server was answering at once, both per server and across a group of servers.

Right now the server is built with an optional certificate and key and always binds 127.0.0.1. It tracks only the requests it received and the connections a client abandoned. Because there is a single address, a test cannot tell one host from another. Nothing records how many requests overlap in time, so a concurrency limit in the client cannot be checked from the server side. I'll add a second constructor that takes a loopback address for plain HTTP. A non-loopback address is refused with qFatal. Both constructors then share a private start() that stores m_address and does the thread setup the existing constructor already does.

To count load, each Connection gets a callback. It adds one when a full request has been parsed, just before the response is produced. It subtracts one when the answer is handed to the socket whole, or when the socket disconnects first. A busy flag keeps the decrement from firing twice. The timing of the decrement matters. On the normal paths I call end() right after the last write and before disconnectFromHost or abort. The bytes only leave from the event loop, so a client cannot see the answer finish while the server still counts it. Otherwise a test could see a false overlap: the client starts its next request while the server still counts the previous one. The disconnected handler also calls end(), so a client that gives up partway releases its count.

The counts go through a TestLoadGauge, probably in its own header, which exposes peak(). changeLoad updates the server's own gauge and, if one is set, a shared gauge handed in through shareGauge before the first request. That lets a test measure total concurrency across several hosts. Tests should check that sequential fetches peak at one, that parallel fetches to one host stay within the per-host limit, and that a shared gauge across several hosts respects the overall limit.